"自动" decides how many conversions to run at once, but it assumes each conversion's encoders and decoders use every core even when several conversions run side by side. On a machine with many cores it therefore runs too few video conversions, and those it runs all start a full set of codec threads that compete for the same cores. Conversions that run beside others should share the cores, and "自动" should count on that when it fills the machine. A long file that ends up running alone at the end of a batch should still get every core.

Right now AutoJobCount works out how busy one conversion keeps the machine as 1 / ((1 - share) + share / cores). In other words, it assumes the codec libraries use every core for every conversion. The count it reaches is what fills the cores under that assumption, and then it is limited by memory, kMaxAutoJobs, the cores and the rows. With x264 the test expects 2, 2 and 6 conversions on 2, 4 and 16 cores. Each of those conversions still lets its codecs choose their own thread count, so they all ask for every core at once.

I want two things. The first is a rule for how many threads a codec gets when it runs beside others: the cores divided among the running jobs, rounded up, and at least one. When only one job runs it should be 0, which leaves the choice to the libraries. The second is to make AutoJobCount agree with that rule. That is circular, because the thread count depends on the job count and the job count depends on the threads. So I start from the all-cores figure and recompute with the threads-beside value a few times, stopping once the count no longer changes. I cap this at eight rounds so it always ends. I move the busy-cores formula and the ceil with its 1e-6 tolerance into small helpers so both uses share them. The x264 expectations then become 2, 3 and 11, and mpeg4 becomes 2, 3 and 12.

A single thread count for every task is wrong at the end of a batch. Once the first lane runs dry, fewer conversions are running, and a long film would be stuck on one or two threads while the other cores sit idle. So CodecThreadPlan plays out the queue in order: each task goes on the lane that comes free first, using the file durations. A task gets the shared thread count only if it would spend no more than a quarter of its length past the moment the first lane empties. Otherwise it gets 0. Durations that are unknown (zero or negative) count as the mean of the known ones, or all count as equal when none are known. The running count is limited to the number of rows, so two rows with eleven jobs on sixteen cores give eight threads each. An empty list gives an empty plan.

Callers have to apply the plan before the queue starts. The window needs to collect durations for its task rows and set each task's codec threads before FFmpegQueue1.Start. The benchmark needs to probe each source for its duration, report the thread count, and offer a comparison mode that leaves the threads to the libraries. I should check that the queue's per-task codec-thread setting actually reaches the encoders and decoders. The header comment on AutoJobCount also needs to describe the new formula.

The tests should fix the new auto counts. They should cover one job at a time giving 0, equal files ending together, an odd last file finishing alone, a long film placed first or last, lengths that are close but not equal still sharing, unknown durations, more jobs than rows, the sixteen-core case and no rows. They should also check ThreadsBeside directly: 2 for four cores and three jobs, 1 for two cores and ten jobs, and 0 for a single job.